When an item in an archive is opened with its default program, the app only knows whether the desktop opener accepted the request, not whether any program actually took the file. If the opener later fails (no program for the type, the program it ran failed), the user gets no message. The temporary copy also stays tracked and on disk forever. The failure should be reported, and an untouched copy should be cleaned up.

Today CPanel::OpenItemInArchive extracts the item and records it in openedItems with its level folders. It then calls StartApplication or StartEditApplication and disables deleting of the temp folder once the start succeeds. StartApplication is being reworked to run xdg-open as a child process, and it will take a callback that fires when the opener ends with a failing status. In the panel I pass a lambda for the plain-open path only; the edit path keeps its current call. The lambda captures the file path by value, not `this`. The opener can outlive this panel, and it may end during shutdown. So the lambda looks up the main window through _module, casts it to CPanelHost, and calls OnOpenerFailed on whichever panel exists then. If none exists, it does nothing.

OnOpenerFailed searches openedItems for a record with that FilePath and acts on the first match only. If the file still exists and IsCopyUnchanged says it was modified, I leave the record alone, because its watch will still offer the write-back. Otherwise I call DeleteCopy and erase the record. The record is handled here directly rather than waiting for the watch to end, because with no program holding the file the watch has nothing useful to find. Tests should use a fake xdg-open with a nonzero status. They should check that the copy and the openedItems record go away, that a changed copy still reaches the write-back offer, and that a zero status leaves everything as it was.